When the login hands over "NasGroupID" with blanks or a line end around the Base64 text, as a login script may, an administrator is not recognised, both for package management and in the settings dialog. Surrounding whitespace should be ignored while any other malformed value is still rejected.

Two places decode "NasGroupID" today, each in its own way. AggPkgInfo::isAdministrator runs QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors directly on qgetenv. SettingsDialog::isAdminGroup does the same on the value it is given and trims the decoded result and, in its fallback, the raw value, but never the value before decoding. Strict decoding fails on the surrounding whitespace, so "MA==\n" yields nothing. isAdministrator then returns false. isAdminGroup falls back to the raw trimmed value, which is "MA==", not "0". Either way an administrator is refused.

I want one decoder in Login, next to userName and userPicturePath. decodeGroupId trims the input and then decodes strictly. groupId returns nothing when the variable is unset. I am not relaxing the decoding mode, because a mangled value must still not pass for the administrators' group. Both callers use the new functions, and the header comments need updating to match. Tests should check that "MA==\n" and " MA== " decode to "0", that whitespace inside the text or other non-Base64 input gives nothing, that an unset variable gives nothing, and that isAdminGroup still accepts a plain "0" through its fallback.